Parts of the test and benchmark code are not in the layout the project's formatting configuration expects. Short switch cases are written across several lines, and long initializers and argument lists wrap in places the formatter would not choose. Running the formatter over these files now produces a pile of unrelated churn, and any later real change picks up that noise in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, the `EmptyListAndForeignCellsGiveNoMove` test has a lambda that switches on `level` and calls `MP_Level01` through `MP_Level05`. Each case label sits on its own line with the return statement on the next line. One entry in the `EachClassOnAllFourEdges` table, "no wall once 14 discs stand", breaks after its label string. The formatter wants something different: it keeps short case bodies on the same line as the label, and it packs the brace-initializer up to the column limit before wrapping the final `3`.

The other option would be to add formatter-off markers around these blocks, or to loosen the style configuration. I'd rather not do that. The configuration evidently already allows single-line case labels, since it produces them. Taking its output keeps every file consistent, and it means a formatting check can pass without exceptions.

The same problem shows up in the companion test and benchmark sources. These include the `playLevel` helper, `BM_Level`'s switch, the `benchmark::Counter` assignments, the square-class grid, the `SquareNamesToCells` cases, a `using` pair that needs reordering, and long rows in the window test. All of them get the same mechanical pass. No values, cell numbers or expected results change, only whitespace and line breaks. The check is that everything compiles and the existing tests pass unchanged. A formatter dry run over these files should then report nothing, and that check is worth keeping going forward.